The pickle budget only bounds the estimated memory cost of a pickle's values relative to the bytes read. Those bytes are counted after decompression, so a small gzip file can inflate to a gigabyte and still pass the ratio. Nothing bounds how many loose values sit on the unpickler's stack at once, either. A hostile or broken file can therefore make us walk, and later unpickle, enormous amounts of data. Reading should refuse such pickles with a clear error after a bounded amount of work, while ordinary pickles keep loading as before.

Today the walker describes each opcode with a cost, whether it pushes a mark, takes a mark, or puts into the memo. `Budget::value` then refuses the pickle when the accumulated cost exceeds `kFreeCost` plus `kCostPerByte` per byte read so far. That makes the cost proportional to the input, but the input is the inflated stream, so proportionality alone is no bound at all. I want an absolute ceiling on the total cost, checked in the same place, with a message that names the ceiling in MiB and the value count. That is the simple half.

The other half is the stack. Containers hold values once they are built, but an unpickler keeps everything pushed and not yet consumed on its stack. A pickler only leaves about a batch of items per mark there before an APPEND or SETITEMS sweeps them up. So I want to track the stack depth and refuse past a fixed limit through a new budget check. For that the opcode description needs to say how many values each opcode consumes before it pushes its result. POP, APPEND and BUILD take one; SETITEM takes two; TUPLE1 and 0x97 take one; REDUCE, NEWOBJ, STACK_GLOBAL and TUPLE2 take two; NEWOBJ_EX and TUPLE3 take three. Opcodes with a cost push one value afterwards. I could have tried a full stack simulation with value types, but the walker only needs a count, and a count is cheap and hard to get wrong.

Marks complicate the count. When a mark is pushed I remember the current depth in a small vector, which stays bounded by `kMaxMarks` because `Budget::mark` already refuses more. An opcode that takes a mark restores the remembered depth and drops the entry. Pops never go below the innermost mark's depth, so I clamp the pop count to depth minus that floor. This also keeps a malformed pickle from underflowing the unsigned counter. One special case: POP with nothing above the innermost mark removes the mark itself. So it must count as a mark taken, both for the budget's mark counter and for my vector. If a mark-taking opcode arrives with no mark recorded, I leave the depth alone rather than guess.

The order inside the loop matters. The pop or mark restore happens first, then a new mark is recorded, and only then the push increments the depth and runs the stack check, ahead of the existing cost check. I also need `<vector>` for the mark depths, plus the new constants and the `stack` declaration in the budget header. The header comment should state both new bounds and why the cost cap exists.

Tests should pin down several things. A pickle whose inflated values exceed the cost cap is refused with the MiB message even when it passes the per-byte ratio. A long run of pushes with no consuming opcode is refused by the stack bound. A large list built with batched marks and appends still passes, because appends bring the depth back down. POP on a bare mark balances marks so later mark-taking opcodes behave. Stray pops on an empty stack do not wrap the depth around.